Each worker in a run opens its own connection to the item database for the gateway's row inserts, claims, deletes and image-cache statements. These statements already take turns under one write lock, so the separate connections add no parallelism. They also cost something: after another worker commits, a connection re-reads every page that commit touched, once per page and per statement. The workers should share one connection for these statements. It should close when the last worker that used it ends. Callers that run their own statements should keep a connection of their own.

Today For() counts and asserts on a GUI-thread call, then hands back Connection(worker), the per-worker connection kept in connections_ under lock_. The statement methods serialize their writes through writeLock_. So while one worker writes, every other worker's connection goes stale, and each one re-reads the changed pages the next time it runs a statement. Serializing over many connections buys nothing and costs reads. I'll have For() open a single shared_ connection under lock_ on first use and record the calling worker in sharers_. Connection() stays as it is for callers that run their own statements. I considered pointing Connection() itself at the shared connection, but those callers run statements outside writeLock_, so they keep a connection of their own.

A shared connection is only safe if every statement on it runs under writeLock_. LocalImageNameUsed is a read, and it currently takes no write lock, so it needs to take one too. I'll update the comment on For() to say its result must be used under writeLock_. The other statement methods still need a look to make sure each one already locks.

Release() now has two jobs. It closes the worker's own connection if that worker has one, and it no longer returns early when the worker has none. It also removes the worker from sharers_, and when the set becomes empty it moves shared_ out and closes it outside the lock. The destructor closes shared_ if it is still open. DownLoadDetail opened a connection only to check that the database can be reached, so it should call a new Open() that goes through For(). That way the check warms the shared connection and registers the worker as a sharer.

A test should pin down several things. Two workers' statements get the same connection. The connection stays open until the last sharer releases. A worker that never ran a statement can be released without closing the shared connection. After a full release the next call opens a fresh connection, and a failed open reports kNoConnection when it gives no error of its own.